At startup the launcher reads the font configuration on a thread of its own while the application object is created. That thread runs next to the toolkit's own startup and probably saves nothing. Startup should be single-threaded up to the first font lookup, and the skin's texts must still use fonts matched to the skin's language.

Today RunLauncher calls MatchFontsForLanguage, then builds a platform::FontConfigurationReader whose thread calls FcInit while LauncherApplication is constructed. It joins that thread just before LoadFromSkinData, so the controls measure their texts with the caches already read. MatchFontsForLanguage sets FC_LANG and unsets it before returning. It probably initialises fontconfig itself while the variable is set, because otherwise the setting would be lost. If so, the later FcInit on the thread finds the work done and buys nothing. Meanwhile it runs fontconfig concurrently with the application constructor, which may touch fontconfig too.

Rather than move the Wait() earlier or keep the thread for a rare cold cache, I drop the reader entirely. That means removing its declaration, the <thread> include and its definitions from the platform files. I still need to check that nothing else uses it. A test should pin down that skin texts still get language-matched fonts, and the "application" and "skin read" trace timings should show no regression.